Two spots in the source break the project's formatting convention. In FileKindTable::SaveMyStuff, the assignment of the text to write is wrapped over two lines though it fits on one. In listingKey, a broken condition starts its continuation line with && instead of ending the first line with it. Make both match the convention so a formatter pass leaves them alone, with no change in behaviour.

In SaveMyStuff, `written` becomes the result of TextFile::withLineEnds with SaveLineEnd[kind] when validNameKind(kind) holds, and the raw text otherwise. The statement is wrapped after the equals sign although it fits on one line. The `encoding` statement just above looks similar, but it probably really is too long for the column limit, so I leave its wrapping as is. The fix is only to join the `written` assignment onto one line. The expression, the fallback for an invalid kind, and the error path after a failed TextFile::write all stay exactly the same.

The other fix is in listingKey. Its three-way test on QChar categories puts && at the start of the continuation line. The convention puts the operator at the end of the broken line, so I move it there and change nothing else. Neither edit changes behaviour, so no test is needed. The existing save and listing tests should still pass, and a formatter run over both files should produce no further edits.